The connection pool has two copies of one routine: "take every connection whose logon went through, hand it a step, and wait until all of them are idle." The ordinary step path uses one copy and the quiet logoff when the pool closes uses the other. The copies can drift apart, and any fix to the waiting or reaping has to be made twice. I want one shared path, with the pool behaving exactly as it does now for steps and for closing.

Today `RunOnPool` calls `ReapPool`, collects the ready connections, returns early if there are none, submits the step to each and spins on `WaitForPool` until every one is `Idle`. Only then does it flush and drop the connections the step failed on. `ClosePool` repeats the reap, collect, submit and wait sequence inline for `Logoff`. It passes `{}` and `true` to `Submit` so the logoff stays quiet. The only real difference between the two is that quiet flag. So I'm pulling the sequence into a private helper that takes the step and `quiet` and returns the connections it used. `RunOnPool` needs that result to keep its early return before `FlushPool` when nothing was ready. With an empty list the wait loop ends at once, because `all_of` over nothing is true, so the helper needs no early return of its own. I'm not folding the flush and erase into the helper, because `ClosePool` clears the whole pool and quits everything anyway.

Two details need care. First, `RunOnPool` has to pass `quiet` as false, and `Submit`'s default for that argument probably is false, but I'll check. Second, `ClosePool` used to call `ReapPool` even when it wasn't logging off. Now reaping happens only inside the helper, so only when `logoff && !m_quitRequested`. Every remaining connection is quit and cleared right after, so this is probably harmless. Still, I should look at whether `ReapPool` logs or reports failed logons that would now go unreported. The helper also needs a declaration in the header. Tests should pin down three things: a step with no ready connections skips the flush, closing with logoff sends a quiet `Logoff` to ready connections only, and closing without logoff just quits everything.